Documents the host asks us to open before the program has connected its document handler, such as a path given on the command line, are silently dropped today. They should be held and delivered, in the order they arrived, once the handler is connected.

Right now `OpenDocument` copies `documentHandler_` under `documentMutex` and calls it only if it is set. A request that comes before `SetDocumentHandler` has run, which is the usual case for a path on the command line, simply vanishes. The cause is timing: the host can report files before the program is ready. I'll keep a vector of waiting paths in `Platform`, guarded by the same mutex. When no handler is connected, `OpenDocument` appends the path and returns. When `SetDocumentHandler` receives a non-empty handler, it swaps the waiting list out under the lock and then calls the handler for each path after the lock is released. That avoids calling into the program while holding the mutex, and it avoids deadlock if the handler itself opens a document.

Edge cases: setting an empty handler leaves the queue in place. The order must be preserved. The header needs `<vector>`, and the comment on the handler should describe the waiting behaviour. The headless test should open two documents before connecting the handler and one after. It should then expect all three, in order.